The wording users see when converting, encoding or decoding is scattered as literal strings through several job files. Some texts appear more than once, such as "Unable to read selected file!", the "File Error:" caption, and the "Error creating/writing to output file" message that is built separately by the converter and by the decoder output. This makes wording hard to review and easy to let drift apart. I want all these user-visible texts and captions kept in one shared place, with every message, caption, status line and output-list entry worded exactly as it is today.

In CConvertJob, a few texts are already named: kConverterCaption ("Tarnwick32") and kFileErrorCaption ("File Error:") are local constants in an anonymous namespace. Everything else is inline at the call site: "Output file already exists!", "No file selected!", the two-line memory message shown with an empty caption, "Unable to read selected file!" (used twice, once on open and once for Outcome::ReadFailed), and "Conversion Done!". ReportWriteFailure builds its text by concatenating a prefix, m_strTo and "\nConversion Aborted!". DecoderOutput::ReportFailure builds nearly the same string around m_strOutput, ending in "\nDecoding aborted!" with its own literal "File Error:" caption. CEncodeJob has a private kFailedEntry plus inline status and notice strings.

The real problem is duplication across files, not one bad string. So I plan to move the texts into one header, core/Messages.h, and include it in each job. The two write-failure messages differ only in the path and the closing line. For those, a small helper, OutputFailedText(path, tail), fits better than two full constants, because the path is only known at runtime. The tails become kConversionAbortedText and kDecodingAbortedText. The local caption constants move out of the converter's anonymous namespace into the shared header, so the decoder and converter use the same kFileErrorCaption. The encoder gets kNoticeCaption in place of "Notice:".

I considered leaving each file's constants local and only naming the inline strings. That fixes readability but not drift: the decoder and converter would still each spell out "File Error:" and the write-failure prefix. Sharing only works if all callers include the same header.

The main risk is changing text by accident. "Conversion Aborted!" and "Decoding aborted!" differ in case, and I must keep both as they are. The memory message keeps its empty caption, passed as "" at the call site. The encoder's "File already exists!..." also keeps an empty caption and stays distinct from the converter's shorter exists message. The icons stay as they are at each site. The header also has to hold the encoder's failed-entry text and its done and aborted status lines. Since m_arrOutput stores std::string, a const char* constant pushes into it fine through the conditional.

Tests should pin the exact strings: for each failure path in Convert, the text, caption and icon reaching m_window.ShowMessage. That includes the full write-failure string with the path embedded between the newlines. The decoder's failure message needs the same check, including that it fires only once because of failed_. The encoder needs checks on the status text and on the failed entry in m_arrOutput.